Converting EUC text to Shift_JIS goes one step at a time, even over long runs of plain ASCII and two-byte characters, and that path is slow. Long stretches of such text should be converted 64 bytes at a time, into both the plain Shift_JIS output and the CR LF block output. The result must stay byte for byte the same, including line ends at every position.

Today ShiftJisOutput offers Reserve, Byte, Pair, Code, Word8, Bytes16 and CannotConvert, and every converter step calls Reserve first. To let the EUC converter hand over a whole converted 64-byte block, each output needs two more operations. One reserves room for a block and says whether it fits. The other writes the first `count` of the 64 converted bytes. For ShiftJisOutput, reserving is always true, because the text never grows faster than the source is read and the block lies inside the source. Writing is one 64-byte memcpy that advances end_ by count, which matches the over-store habit of Word8.

CrLfBlockOutput is harder. It has to split at line ends, turn each one into CR LF, hand over when room is short, and report false if even an empty block is too small. The header comment at the top needs to mention the new pair of operations. Tests should put CR, LF and CR LF at every offset of a block, including a CR LF that crosses two blocks, and compare the result with the staged conversion.